The client-registration tests pick the health-plan entry ("PARTICULAR") by calling setCurrentIndex with the result of findText. That is not what a user does. If the text is missing, findText gives -1 and the combo quietly ends up with nothing chosen, so the test fails later with a puzzling save error. The forms are also moving toward writing a lookup list's value only on a real user choice. These tests should choose the entry the way a person would, and fail right at that step, with a clear message, when the entry is not in the list.

Today each CadCliente test that saves a record fills the name and then does f.dblkcbbCONVENIO->setCurrentIndex(f.dblkcbbCONVENIO->findText("PARTICULAR")). This happens in four places: the new-client code test, the two-terminal test, the CPF/CNPJ mask test and the wrong-check-digit test. It changes the combo's current index directly. It does not go through the path a mouse or keyboard choice takes, and nothing checks that findText found anything.

Probably the data-aware combos are meant to write their field only when the user actually picks an item. The CadProdutos work points that way: a record opened with codes the lists do not hold must keep those codes when only the name is typed. If only user choices count, a bare setCurrentIndex may leave CONVENIO unset, and the save fails for a reason unrelated to what each test checks. Even without that, a -1 index from a typo or missing seed data turns into a vague failure much later.

Rather than writing the pick-and-emit steps again in every test file, I'll use one shared support helper, EscolheNaLista in tests/support/EscolhaLista.h. It takes the combo by reference and either the item text or an index. It should select the item the way a user would and fail the test right there, naming the text, if the item does not exist. The same swap is needed in the printer, payment-form, configuration (the cbSSL index case) and product tests. So one helper, included where it is needed, beats a local lambda in each fixture. Each call site then becomes one readable line, EscolheNaLista(*f.dblkcbbCONVENIO, "PARTICULAR").

The assertions stay the same. The new-client test still expects no dialogs and the save panel hidden. The CPF test still checks the "999.999.999-99" mask. The check-digit test still expects "Dígito verificador do CPF inválido". What the helper adds is that a missing "PARTICULAR" now fails at the pick with a clear message. It also makes the tests exercise the user-choice path the form relies on, so a save that silently drops the plan would show up.